After a network settings read, the window's NTP fields are emptied whenever the NTP block was not read, for whatever reason. A device that stays silent or returns a garbled NTP answer therefore wipes values the user can still see and rely on, exactly as if the device had reported that its NTP service is off. Only the device's explicit "NTP off" answer should empty those fields. A lost or malformed answer should leave them as they are. In none of these cases should the NTP block be written back.

Today `DeviceSettings` carries only `ntpRead`. In `ShowRead`, the window fills the NTP controls when that flag is true and otherwise clears Edit12 and Edit13. But `ReadNtp` has several ways of ending without a block. One is the `kNtpOff` answer, which it only logs. The others are probably no answer at all, or an answer that `CheckNtpReadAnswer` rejects. From the flag alone I can't tell "the device told us NTP is off" apart from "we didn't hear properly", so the window treats both the same.

I'll add an `ntpOff` field next to `ntpRead` and set it only in the `kNtpOff` branch. `ShowRead` then clears the fields only when it is set. I could turn `ntpRead` into a three-way state instead, but the write path and every other caller already test `ntpRead` as the rule for what gets written. A separate flag leaves that rule untouched. Both flags need resetting at the start of `ReadSms`, where `smsRead` is already reset, so a second read on the same settings can't inherit stale NTP state. I'm also pulling the field-to-block step for the main, SMS and NTP blocks out of `Write()` into one function in the maintenance code. It checks every value before any block changes, so the "written only if read" rule can be reached outside the window.

The test drives `NetworkReadJob` against scripted answers for four NTP cases: a real block, a one-byte 0x24 answer, silence, and a 0x24 answer of the wrong length. In each case the job must succeed and the SMS block must be read. `ntpRead` must be true only for the block, and `ntpOff` only for the short answer. Silence and the malformed answer must leave both flags false.